petimport's `--ref-label` check converts the given number to int before it knows the value fits. A label far beyond int's range, or "inf" or "nan", therefore hits an undefined conversion instead of the usual "takes a whole number other than 0" error. The tool's numeric options also follow a different finiteness rule from the other command-line tool, which already rejects non-finite input everywhere. Every numeric option in both tools should accept and reject text the same way, and any out-of-range label should get the normal message.

petimport has its own `to_number`. It accepts any text that strtod consumes completely, so "inf", "nan" and overflowing values such as 1e400 all pass. `--injection-start` adds its own isfinite test. `--glucose` happens to reject inf and nan through its bounds. `--ref-label`, though, tests `x != static_cast<int>(x)`, and the cast itself is undefined when x is non-finite or outside int. So its validation is unreliable exactly where it matters. The other tool has a near-identical `to_number` that does check isfinite, so the two copies have already drifted apart.

I am putting one `parse_number` in textutil with the finite-only rule and deleting both local copies. Each call site then works on a finite double. The explicit isfinite in `--injection-start` becomes redundant and can go. For `--ref-label` I check `std::fabs(x) > INT_MAX` before anything else, then test wholeness with `std::floor`. No cast happens until the value is known to be a whole number within range. This needs climits and textutil.h included. I am choosing the range test over a try-and-compare cast because the comparison is well defined for every finite double. One side effect is that INT_MIN itself is rejected, because its magnitude exceeds INT_MAX. That is harmless for a mask label.

Tests should cover `--ref-label` with 1e20, -1e20, inf, nan, 2.5 and 0, each expecting the bad-arguments exit (251) and its message. A small positive label should still be accepted. Both tools should reject "inf" for `--glucose` and accept ordinary decimals. Trailing text such as "5x" should still fail.